Renaming a page in a .vsdx package leaves the rest of the file behind. The package's application properties (docProps/app.xml) still list the old page name, and cells elsewhere in the page list or in the pages' own parts that name the page still refer to it by its old name. Visio and other readers then see names that do not match. A rename should update everything in the package that names the page and be saved with the drawing. Drawings that have no application properties, or whose pages name no pages at all, should open and save exactly as they do now.

Today the package drawing reads its root relationships only for the document and the signature origin. It sorts the page list into foreground and background pages using a local flag: Background true, or a ReviewerID or AssociatedPage attribute. The flag is thrown away once the page lands in the right vector. pageEntry hands out only the pages part and the page's entry node. Nothing reads docProps/app.xml. isModified, revision and render only consider the page parts, the pages part and the comments part, so any edit to another part would be neither noticed nor written.

Renaming needs three things from this class. First, each page's entry must say whether it is a background page and that it belongs to a package, because only packages carry IsCustomName. Second, the rename needs the bytes where cells might name a page. Third, it needs the application properties part so the title of the page there can be kept in step. The interface in the drawing header now asks for these. The XML drawing works out background from its index against the foreground count, and it has no properties.

For background I store the flag on Page when sorting, reusing the expression that already decides it. I don't work it out again from the entry's attributes in pageEntry, because two copies of that rule could drift. pageEntry then returns the entry with that flag and marks the custom name as true.

For pageContents the page's own entry in the pages part always counts, given as a span from the part's span lookup. The page's separate part is the costly one. Parsing every page part just to look for references would undo the lazy loading the class is built around. So if the part has not been parsed yet, I read its raw bytes from the zip and let PageReferences::mayHold decide. When it says no, I return only the entry. When it says yes, or the part is already loaded, I go through pageShapes so the parsed part is shared and edits land where render looks for them. A page with no part name just yields its entry. Read failures are rethrown wrapped in unreadableMessage, as the other readers do.

The properties part is read on first request, like the comments part. I take its name from the extended-properties relationship when the root relationships are read. A package can list that relationship without holding the part. Here I return nullptr and don't fail, since there is nothing to keep up to date. The part then has to join the isModified and revision loops, and render has to write it back when modified. Otherwise a rename that only touched app.xml would look unsaved-free and would be lost.

Tests should build packages with and without app.xml, and with a relationship to a missing app.xml. They should rename a foreground and a background page and check that the right title in TitlesOfParts changes after save and reload. The test generator lists foreground then background, so the order check matters. They should also check that the drawing reports unsaved changes after a rename, that a page whose part names no pages is still left untouched, and that the XML format's renames leave IsCustomName alone.